The board-invariant test checks that a corrupted White square is caught: first by the colour square-set check, and after a rebuild by the piece square-set check. Nothing covers the same corruption on Black's side. A check that compared only White's sets would still pass. Black needs the same coverage.

Today the EachDamageIsNamed test loads the start position and damages square 20, then expects fault() to report "a colour's square set differs from the board". It then calls rebuild_square_sets() and compute_key() and expects an empty fault. Finally it changes only the piece on 20 to BISHOP and expects the piece-set message. That exercises only one colour. If the invariant checker looped over White alone, or mixed up the colour index, this test would not notice.

I'll add a parallel block. It reloads start and writes BLACK and KNIGHT onto square 20, then expects the colour message. It rebuilds and rekeys and confirms no fault. Then it swaps in BISHOP and expects the piece message. The rebuild step matters: once the colour sets agree, the piece check is isolated. The compute_key call keeps the key check from firing first. Reloading start before the next existing block keeps that block unaffected.